The test that checks an old film survives when another output (the CSV going to /dev/full) fails probably runs with default speed settings, so it may check little real work. It should make the simulation actually advance through many steps, with the same expected outcome.

AFilmIsNotReplacedWhenAnotherOutputFails runs the film command with only --video, --duration 0.4, --out, --csv /dev/full and the example. It expects status 1, the exact message "sferion-run: /dev/full: disk full", and the old film and state left as they were. With default speed settings, a 0.4-second film probably covers very little simulated motion. The CSV may then carry too little for the disk-full error to come from real work, and the film stage may be nearly trivial. That makes the test weaker than its name claims.

I won't change the runner to suit the test. Instead I'll pass --slider 100 and --steps-per-frame 100, which should push many steps per frame, so the film and the CSV both get real content before the failure shows. The assertions stay the same: status 1, that exact error text, and the film file still reading "the old film". I still need to confirm the runner accepts both flags in this command. The extra work should stay small enough that the test remains quick.